Mirroring an image onto itself, with the same image as source and destination, takes a slower general route than it needs to. The common in-place cases should exchange pixels directly without going through an intermediate row copy. Those cases are a flip about the horizontal axis for any pixel size, and the horizontal and both-axes flips for four-byte pixels. The results must stay byte-identical to what the function produces today for every width and height, including odd sizes and widths that are not a multiple of four pixels, because callers commonly mirror large frames in place.

mirrorWholePixels already has a fast path where each output row is built from a source row, either by reversing it with reversePixelsAny or by copying it with memcpy. That path only works when reading and writing do not overlap. When the operation works on one image, the code falls through to whatever follows, which is probably a buffered route. It moves every row through temporary storage even though the work is a symmetric exchange that needs no storage.

For flipAxis 0 only whole rows move, so I swap row i with row h-1-i for i below h/2. An odd middle row stays where it is. Each pair is exchanged sixteen bytes at a time with unaligned SSE loads and stores, and a byte loop finishes the last rowBytes modulo 16. This is independent of pixel size, so it covers every format. I keep it in place rather than swapping through memcpy and a buffer, because avoiding the extra pass is the whole point.

For four-byte pixels I add swapReversed4, which writes B reversed into A and A reversed into B, working inwards from both ends. Four pixels fit one register, and _mm_shuffle_epi32 with 0x1B reverses their order. For flipAxis 1, A and B are the same row, and the loop runs over all h rows. For the both-axes case it runs over (h+1)/2 rows and pairs row i with row h-1-i. For odd h the middle row then pairs with itself and gets reversed in place through the same function, with no special case. Other pixel sizes for the horizontal and both-axes cases keep going through the existing code. Covering three-byte pixels inside one register would need awkward shuffles, so I leave those alone.

The edge cases sit in swapReversed4 when A == B. A block may only be swapped while the left and right groups of four do not overlap. So the vector loop needs lo + 4 <= hi - 4 as well as lo + 4 <= w/2. The scalar tail then runs while lo < hi - 1, which leaves a single middle pixel untouched when the width is odd. For distinct rows nothing overlaps: the vector loop runs while lo + 4 <= w, and the scalar loop covers the remaining columns. Widths below four fall straight to the scalar loop, and width one only copies the one pixel across rows or leaves it alone.

Tests should compare in-place results against an out-of-place mirror for every flip axis. They should cover heights one, two and an odd value, and widths from one to about nine, so that the vector/scalar boundary and the same-row overlap condition at both parities are exercised. Row lengths that are not a multiple of sixteen bytes matter for the vertical swap. They should also use a four-byte format and at least one other pixel size, so that the untouched fallback is checked as well.